The general ledger window opens the stored posting and balance files using their layout definitions (UctO.Def and UctS.Def). It should refuse to run when a stored file does not match its definition. An example is a definition that gives a word 16 characters while the file stores 15. The refusal should be a single message that names both the definition and the file and says which word differs and how, and no output file should be written. Today there is no test pinning this down for the ledger, so a mismatch could go unreported or produce wrong output.

The ledger window TUctHlKn reads the posting file through UctO.Def and the balance file through UctS.Def. Other parts of the project now check that stored files fit their layouts. The doc commands and archiving both do, and the doc commands report "neodpovida souboru". The ledger needs the same guarantee, and it should word the refusal the same way. I want one source for that wording, so the test compares against DefinitionMisfitText from core/data/definition_fit.h rather than a copied string. Passing the definition path, the data file path and the per-word detail lets the exact text be checked without duplicating its layout.

To cause the misfit, I edit the shipped definition text. I find the word's line, " 15 13. MD" for postings or " 15 9. MD" for balances, and change its width to " 16". The file on disk then still has 15 characters where the definition expects 16. The detail line should read "Slovo 13 (MD): v definici 16 znaku, v souboru 15 znaku." or, for balances, the same with word 9. I find the line through the preceding newline, so the match stays at the start of a line. I put the shipped definition back after each case, so the second case and later tests see a clean setup.

The test should show that FormShow refuses, that Proved() is false, that exactly one message appears and matches the expected text, and that the output file does not exist. Both files go through one loop because the ledger may check them at different points, and either misfit must be caught.